The check that decides whether a storage-listing reply reached its terminator spells the terminator bytes out by hand. It should rely on the single shared terminator definition, so that a change to the terminator cannot leave this check quietly accepting truncated listings or rejecting good ones.

In ReadStorages, each reply is appended to text. The reply then counts as complete only if it is at least three bytes long and ends in the literal "\r\n\x03". If it is not complete, or the drive is missing from text, the read is flagged abnormal. The literal duplicates a terminator that I use through kTerminator, which is probably defined elsewhere as an array of std::uint8_t. If the two ever diverge, this check is wrong without anyone noticing.

I can't pass kTerminator to std::string::compare because its element type differs, and char may be signed. So I compare the tail of reply with std::equal over the array. A small predicate casts each char to std::uint8_t before comparing, so the 0x03 byte matches regardless of char signedness. The length guard uses std::size(kTerminator) instead of 3, which keeps reply.end() minus that size valid; that needs <iterator>. Tests should pin down three cases: a reply ending in the terminator counts as complete, a reply cut short does not, and a reply shorter than the terminator is rejected without reading out of range.